When a writer's turn collects many sleeping threads, it currently wakes them itself in the middle of the turn, making system calls while other lines are still waiting to be written. Wake-ups should never hold up writing, and every sleeper must still be woken reliably.

Today `Sleepers::Release` gives a few collected wake-ups to the released thread's `to_wake` only if `Awake(place)`. An asleep thread gets none, because it would pass them on only once woken itself. So when many released threads are asleep, `words_` fills to `kKept`, and `Release` calls `WakeAll()` during the turn. `TurnEnds` does not check for a full list, only `kMaxLinesPerTurn`, or `kLinesPerTurn` or `Many()` together with an awake next thread. I will hand wake-ups to every released thread, awake or not. A sleeper then passes them on once it is woken itself, so the wake-ups form a chain. I will also end the turn once the list is `Full()`, so the writer wakes the rest after the turn. I am not growing `kKept`, because the list lives on the writer's stack, which may be a small signal stack.

The `WakeAll()` branch in `Release` should become unreachable. I am keeping it as a backstop in case some call path fills the list before `TurnEnds` is checked. That needs a look, as does the path where a woken sleeper drains its own `to_wake`. The header comments need rewording. A test should show that every sleeper is eventually woken, including wake-ups passed through threads that were asleep. It should also show that the fairness bound still holds.